Several GUI test fixtures each repeat the same steps to stand up a main window with the card editor. Each one creates a settings store in the scratch directory, builds the window and its controller and editor, binds them, optionally resizes, shows the window and waits for it to reveal. The duplication makes the tests tedious to keep consistent. I want one shared setup that these fixtures use instead.

Today the StartedWith fixture in this file does its own setup. It calls initShellResources, makes a SettingsStore at "s.ini" in the scratch directory, and constructs a MainWindow with CurrentDataRoots. It creates a CardController and CardEditor parented to the window, then calls bindEditor with chooseStartCard(arguments). It shows the window, asserts that the revealed signal arrives within 2000 ms, and processes events. The undo, editor-window, QR/preflight, logo-command and start-window fixtures repeat nearly the same steps. I am moving them into a mixin, test::MainWindowFixture, that owns settings, window, controller and editor. Its makeWindow takes optional data roots, which the logo tests need. Its makeEditor takes an optional StartCard. Its reveal takes an optional size. I use a mixin rather than a new gtest base class because LogoCommandsTest already derives from CatalogueWindowsTest.

There are some details to respect. Here the message responder still has to be installed before the window is built, so it stays in start(). This fixture never resized, so it calls reveal with no size. The settings file name changes from "s.ini" to whatever the fixture uses, which should not matter for these tests, but it is worth a look. The ASSERT inside reveal only aborts the helper itself, the same as it did inside start(). The tests themselves should pass unchanged.